Several processes can use the same data folder at once, and the history files are not safe for that. When two of them add a keyword at about the same time, one line can be lost. Making sure the history file exists can also wipe a line that another process has just written. Separately, when a rebuilt database file cannot be staged because its folder is not writable, the error claims the database itself cannot be opened. It should name the folder instead. History lines should never be lost, and errors should point at the real cause.

`appendHistory` reads the whole file into memory, adds the keyword with a CRLF (and a separating CRLF if the old content has no final newline), then writes everything back with `writeWholeFile`. If two processes do this at once, each writes back what it read, so the last writer silently drops the other's line. `ensureHistoryFile` creates the folder and then calls `writeWholeFile(path, {})`, which writes an empty file. It probably checks for existence first, but between that check and the write another process may have created the file and put its first line in it, and the empty write erases that line.

For appending I'll use `updateWholeFile`, which runs a transform on the bytes currently on disk under a lock that every appender takes. The newline fix-up and the new line then always apply to the current contents. A plain append-mode open looks simpler, but it would not give the newline repair the same locking guarantee, and the other stores (settings are moving to a read-modify-write update too) should follow one pattern. For creation I'll open with `WriteOnly | NewOnly`. That never truncates, and if the open fails only because the file now exists, that is success. The error is raised only when the file is still missing afterwards.

In `buildFile`, failing to open the placeholder temp file in the target's folder is really a folder problem, so it should raise `ErrFolderNotWritable` with `info.absolutePath()`, not `ErrCannotOpen` with the database path. The bare `std::rename` becomes the shared `replaceWithFinished` helper. That helper is probably the durable rename in the checked-write code, which the database engine now also relies on in place of its own `fsyncPath`. A failed replace still removes the temporary file and raises `ErrFileInUse`. With `std::rename` gone, `<cstdio>` is no longer needed here.

Tests should cover several concurrent appenders each adding lines, with every line present afterwards. `ensureHistoryFile` on a file that already has content must leave it untouched. A file without a trailing newline must still get its separator. Building into a read-only folder must report the folder-not-writable error naming the folder, and leave no stray `.new.*.mdb` behind.